When a numeric field on the advanced page is cleared, the check names it with the wrong message. An up-down field also takes back its last value when it loses focus. An emptied field should stay empty and be reported as out of range.

Right now CheckAdvancedRanges treats any text that ParseUnsignedField rejects the same way, with "Please enter a positive whole number.". An empty field falls into that case. The UpDownEdit spin box makes it worse, because QSpinBox puts the previous value back when the field loses focus, so the user never sees the check fire for an empty field. I want an empty or blank-only field to count as out of range. It should get the "between 0 and N" message. Malformed text such as "1e2" should keep the positive-whole-number message.

In the check I tell "empty" apart from "unparseable" with find_first_not_of(' '). For the widget, I give empty text a sentinel value of -1, which lowers the range minimum. I override validate, valueFromText and textFromValue so the field can stay empty, while stepBy still steps only within its own bounds. I also update the header comment. The tests need to pin down three things: emptied linksForExtraFiltering gives the range message, "1e2" still gives the old one, and a cleared crawlDepthSpin stays empty after interpretText and blocks OK.